The settings-file tests check single facts with a scatter of separate assertions. Loading the first record uses three expectations for one loaded result. The damaged-file table wraps its byte check in an if. The refused-save case stops the whole test with ASSERT_TRUE before it compares the message. The place-list tests are being tightened the same way, so these tests should match them. Each fact should read as one expectation, and a missing problem should show up as a failed comparison, not as an early abort. The checks must stay exactly as strict as they are now.

Today the first test compares list_file, place and point of load.settings in three separate EXPECT_EQ calls, although together they describe one loaded record. The table-driven damaged-file test compares read_bytes(path()) with row.bytes only inside an if on !row.bytes.isNull(). The refused-save test calls ASSERT_TRUE(problem) so that it can safely dereference the optional before comparing problem_message with the expected Japanese text. That ASSERT is the only thing guarding the dereference, and when it fires it ends the test.

My plan is to tie the three settings fields with std::tie and compare them against one tuple. The tuple holds a QString for the list name so the element types compare cleanly. The byte check becomes a single EXPECT_TRUE on "bytes is null or the file equals them", still tagged with row.name. For the optional, I take problem.value_or(FileProblem{}) and compare its message, which removes the dereference and with it the need for the ASSERT. If no problem comes back, the message of a default FileProblem will not match the expected text, so the case still fails, just without aborting. Before relying on this I need to confirm that FileProblem is default-constructible and that problem_message handles a default value without crashing. The place-list tests use the same idiom, so this probably already holds. I also need to check that the unqualified tuple resolves in this file as it does there.

There is a trade-off with the collapsed byte check. A failure now reports only the expression text, false and the row name, and gTest no longer prints the two byte arrays. I accept that for consistency with the place-list tests, where the identical line is used. The tests must keep pinning down the same things: the first record loads fully, the file is rewritten to exactly the one CRLF-terminated record, damaged rows leave their bytes untouched, and creating the file in an unreachable folder gives exactly that message.